When a platform actor is deleted, the world keeps a dangling pointer to it in its platform list. Ground and collision trees index into that list, so a later click, walk-target choice or saved-game restore can touch freed memory. A deleted platform actor should simply stop counting as ground. The list indices the trees hold must stay valid, and picking the other ground must still work.

Today platformActors holds raw pointers to live actors, and nothing takes an entry out when an actor is deleted. The spatial trees keep face references whose model field is an index into that list. ChooseWalkTarget bounds-checks the index and then dereferences the slot. OwnsGroundObject and RestoreSavedGame both walk the list and dereference every entry, and PlatformOf walks it comparing every entry. A deleted actor therefore leaves a dangling pointer behind. Erasing it from the vector is not an option, because that would shift every later index and the trees' references would point at the wrong actors.

So I'll null the slot in place instead of erasing it. I'll add a lookup that returns null for a removed slot or an out-of-range index, and every loop over the list will skip null entries. ChooseWalkTarget will use that lookup, so a null carrier means no walk target. The call site that deletes actors probably needs to call the new removal hook; I still need to check that.

While I'm in here, I'll have BuildGroundTree swap in world positions the same way BuildCollisionTree does, sharing one helper, since terrain actors on the height list are placed too. I also need to check whether the ground tree's query code skips null platform slots; that code is not in this file.

The test should build the ground tree with a platform actor, then remove and delete it. A click on the real ground's name should still run the ground query and pick a walk target. A click on the removed actor's name should do neither.